The admin configuration forms build their drop-down menus by hand in each place. The result is inconsistent height, width and focus behaviour from form to form. Every form's drop-down should look and behave the same: 40 px high, wide enough for 20 characters, and reachable by both click and Tab.

The AdminConfigWidgets namespace already gives shared builders for plain labels in the chrome font and for tinted rounded boxes. It has nothing for combo boxes, though. So each form probably creates a QComboBox directly and sets its size, focus policy and object name by itself, which is how the forms drift apart. I'll add a choiceBox helper next to label and tintedBox. It takes an object name, an accessible name and a parent, and it returns a box set to 40 px high, sized for 20 characters, with click-and-Tab focus. Setting the accessible name here means screen readers get it every time, and nobody has to remember it per form. A forward declaration of QComboBox keeps the header light, as it already is for QLabel and QWidget.

The implementation file needs the definition. The existing forms' combo-box setups still need a look, and I'll move them over to the helper. A test should check the height, the focus policy, and that the object and accessible names are set.